Each source panel (screen, sound, camera) registers itself as a process-wide singleton and reaches the record page through a static lookup to enable the start control or forward a volume change. This hidden global coupling hides dependencies, makes init order fragile, and blocks testing or having more than one page. Panels should instead talk to the page that owns them, passed to them explicitly when they start up.

Right now CAudioArea keeps a file-level `instance` pointer that its constructor sets and its destructor clears, and exposes it through a static Instance(). OnSoundSelection calls a free EnableStartControl helper, which acts only while the record page exists and no recording runs. OnSoundVolume reaches the page with CRecordArea::Instance() and calls SetSourceVolume. The camera and desktop panels follow the same pattern, and CMainWnd keeps its own singleton as well. The root problem is that nothing declares the panel-to-page dependency: it rests on construction order and globals.

I'll give SourcePanel a PanelHost pointer that is set by AttachHost at the start of Init(PanelHost&), and have Init take the host explicitly instead of a setter called from outside. That keeps "attached from Init on" true for all three panels. Callbacks go through Host() and do nothing while it is still null, so a notification that comes before Init is harmless, and the one InitSoundLists sends once the lists are built already finds the host attached. This lets me drop the instance pointers, the Instance() accessors, the record_area include, and the free EnableStartControl. CCameraWnd also has to take the host. CMainWnd has to find the three panels and pass them into InitPage. Tests should check that selection toggles EnableStartFor with the right mode and that a volume change reaches the host's SetSourceVolume with the row.